The end-to-end test sources are not in the layout the project's formatter produces. Trailing comments drift out of alignment, and long calls and lambdas run past the column limit. Every file should be brought into the formatter's canonical form, so that running the formatter is a no-op and later reviews show only real changes.

In the MissingData test for a level with nothing but its title, the loops that click the chat panel, the music panel and the view panel each carry a trailing comment. These comments sit at columns that follow no rule. The line for the exchange-token click is also padded, with four spaces before its comment where its neighbours have two. Running the formatter over this block should align the comments of the consecutive loop lines to one column. The exchange-token line should keep a standard two-space gap, because the formatter treats it as breaking that run. I will accept whatever alignment the formatter chooses and not tune it by hand, so the file stays stable under repeated formatting.

The same pass touches other e2e files. It reflows over-long lambdas and calls, splits one-line switch cases, sorts includes and realigns struct member comments. Nothing here changes behaviour. Click coordinates, waits and checks stay exactly as they are. So no new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.